Each window reads and writes its per-user options through raw string keys and parses the values itself. The parameter window looks up "WordToFind" and "DoesOpenSpecialModeWhelAll" by hand and only accepts "True" as a true flag. Other windows accept "1" or "True" and write "1"/"0". Because each caller parses differently, the same option can be read differently in different places. Every option should be read and written through one typed settings store, so a flag has the same meaning wherever it is used.

In fParam, Form_Load decides whether to ask for the special-mode password. It reads kOpenSpecialInAll through Services().ReadReg, trims the text and does a case-insensitive compare against "True". So a stored "1", which fPrint writes for its own flag, would count as false here. FindOp builds a key from kWordToFind, fills the prompt's default from ReadReg, and stores the upper-cased answer with WriteReg. The cause is that the EditorServices interface only exposes string read and write. Each caller therefore carries its own key literals and its own idea of what a boolean looks like.

I am replacing ReadReg and WriteReg on the services interface with a single Settings() accessor that returns the program's settings object. In this file that means reading Setting::DoesOpenSpecialModeWhelAll as a bool and Setting::WordToFind as a string. The two local constants go away. I could keep ReadReg and add a shared string-to-bool helper instead, but then the key spelling would still live in every file. The menu's option list in fMain names the same special-mode key, so the two would drift apart.

fMain, fPrint, FileOpen and the test double all have to move to the new accessor at the same time. The test double should now hold an in-memory settings store. A test should pin down two things. First, with a special mode present and the flag set, opening asks for the password, and with the flag unset it does not. Second, the find prompt is seeded with the stored word, and after a search the stored word is the upper-cased, trimmed answer. A cancelled prompt should leave the stored word unchanged.